Scanning a large Wine prefix takes too much memory and does needless disk work. Every folder a scan looks into keeps a cached listing, and big drives hold many thousands of names per folder. Finding an entry also tells callers only where it lies, so they must ask the host again whether it is a folder. The cache also lives on from one scan to the next, so files changed outside the program in between can be missed. Listings should be compact and say what each entry is. Each scan should start from fresh disk contents, and case-insensitive name matching must pick the same entry as today.

Today each cached `Listing` holds two hash containers. `exact` is a set of every real name. `byFolded` maps each case-folded name to one real name, keeping the byte-smallest when the host has names that differ only in case. So every name is stored about three times, plus hash overhead, in every folder a scan has read. `Locate` and `Walk` hand back a bare host path. Whoever needs to know whether the entry is a folder has to stat it again, even though the directory iterator already knew. `DropCache` exists on `PrefixFileSystem` only, so the scan driver has no general way to clear stale listings. They live until `kMaxCachedListings` forces a clear.

I want one packed string per folder. It holds the names sorted by `CompareText`, with ties broken by byte order, and each name is followed by a single kind byte. A vector of `uint32_t` offsets marks where each name starts. Lookup is a lower-bound binary search with `CompareText`, then a forward walk over the run of names that compare equal. It returns the exactly spelt one if present, else the first in the run. Because the run is in byte order, that first name is the same byte-smallest one the old map chose. I prefer this to keeping a folded-name hash map with smaller strings. The folded copy itself is the waste, and a sorted array gives deterministic case handling with no extra structure.

The kind byte comes only from what the listing reports cheaply. Symlinks are deliberately left as Unknown, and so is any entry whose type query errors. Those are tested on the host at lookup time, so links to folders are still noticed and not entered blindly. `Walk`, `Locate` and `LocateParsed` then return a `Found` that carries the host path and a folder flag. Their callers in the implementation need updating to use the flag instead of stat'ing again. Offsets are 32-bit, which is ample for one folder's names. Reading the kind byte just past a name's view is always inside the buffer, since every name is followed by its kind.

For freshness, `FileSystem` gains a virtual no-op `DropCache`, which the prefix file system overrides. `TOrdrex::Scan` calls it before `ResetStates`, so listings stay valid within a scan, and each folder is still read once, but are discarded between scans. Tests should pin several things. An exact spelling wins over a case-variant. Without an exact match the byte-first variant is chosen every time. Files and folders are reported correctly, including a linked folder. A file created after a listing becomes visible after `DropCache`.